When a partition block is read through its window, it is read front to back, one frame after another. The device file is still opened as if access were random, so the kernel does only its default read-ahead. Cold reads straight from the disk are slower than they need to be. Block reads should get a larger read-ahead, and other users of the disk file should keep behaving as they do now.

Today DiskFile::Open resolves the drive path, opens the RawDevice read-only and sizes the cache. Nothing tells the kernel how the file will be read. PartWindow::OpenBlock reads a block's frames mostly front to back, and that pattern should get a larger read-ahead. I will give Open a pattern argument that defaults to random, so the other callers stay as they are. When the pattern is sequential, Open calls a new RawDevice::AdviseSequential right after a successful open. That method calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0). I do not check its result, because the hint only tunes read-ahead and a failure should not stop the open. The method does nothing when fd_ is closed.

The alternative is to have PartWindow reach into the device itself. That would mean exposing the device from DiskFile, so keeping the hint behind Open seems cleaner. I should check that posix_fadvise is declared where RawDevice is compiled, probably through fcntl.h. The benchmark's cold-versus-hot timing is noisy, so I am raising it from 3 rounds to 5. The thing to measure is that cold block reads get faster while hot reads stay unchanged.